Publishing can now have the page carry the script player. When it does, the page needs the player's script beside it, much as it needs the applet class file. The Support Files dialog, though, still lists only the pagelet's own resources. A user who publishes with the player and copies files from that list leaves the player's script behind, and the page then fails to load it. When the player is part of publishing, the dialog should list the player's script next to the class file, with the local folder and web path it will use. Without the player, the list should stay as it is now.

Today CSupportFilesDlg::InitDialog asks the pagelet for its resource count on every pass. For each resource it reads the name, local path and web path, and adds a row unless an earlier row with the same name has the very same paths. Only the first row of that name is compared, case-insensitively, so a duplicate listing of identical paths is dropped. Every added row starts selected. Nothing in that loop knows about the player, so the player's script never reaches the list that OnCopyTo works from.

The publishing options are now passed through OnCopyCode, OnNewPage, OnInsertInto and ShowSupportFiles. The dialog needs them too, so I give its constructor a CPublishOptions and keep a copy in m_options, as CInsertPageDlg already does. The parameter goes after parent. ShowSupportFiles passes it along, and because it has a default there, other callers keep working. The header for the dialog still needs the matching declaration and member. It also needs AddFile declared, with the publishoptions include.

I move the duplicate check and row creation into AddFile, so the player's row follows exactly the same rule as the pagelet's rows. I don't repeat the loop body. The player row is added right after the resource whose name equals kAppletClassFile, because the script lives where the class file lives and should sit next to it in the list. I take its name, folder and web path from PlayerSupportFile rather than building them here, so the dialog matches what CopyPlayerBeside will copy. When PlayerSupportFile returns none, nothing extra is added. I could instead add the player row once after the loop, but then it would drift away from its class file. Listing the class file twice would also add the player twice, and AddFile's duplicate rule should quietly drop the second copy when its paths match. The name match against kAppletClassFile is exact. It is not case-insensitive the way the duplicate check is, and I'm leaving that as it is.

A test should check three things. Without withPlayer the rows are unchanged. With withPlayer and a pagelet that includes the class file, a player row appears directly after it, selected, with the paths from PlayerSupportFile. When the class file is absent, or PlayerSupportFile gives none, no player row appears. A repeated class file should still give a single player row.